A thumbnail decode that runs past the card-read hold limit is treated as stuck. Its slot is freed, but the caller gets an empty image and nothing goes into the cache. The photo then shows up blank even though the decode was only slow. That is likely on big photos or a slow card. A slow decode should still hand its slot on so the next photos get read, and when it ends its thumbnail should reach the caller and the cache like any other.

Today AsyncLimiter's hold limit hands the slot back and settles the future with an empty optional. The work is left to finish on its own thread, and its result is thrown away. The old AsyncLimiter test pins exactly that: the stuck call's result has no value. ThumbnailService sits on a card-read limiter, so an empty result there probably turns into a null QImage, and nothing is cached. My plan is to change the limiter so that once the hold limit passes, the operation goes on outside the limit. Its slot is taken by the next waiter, and its future still answers with the real result when the call ends. I prefer that to just raising the limit, because a call that truly never returns must still not block the photos after it. The limiter's running count has to drop at hand-off and must not drop a second time when the slow call finishes.

To test this in ThumbnailService, I need a constructor that takes the hold limit, so the test can use 200 ms. I hold two decodes open with WatchedDecodes(2) and wait until both have started. Then I check that the other two photos still come back non-null while the slow futures are unfinished. After opening the decodes, both slow results should be non-null and cached, and cardReads().running() should be 0. The AsyncLimiter test changes the same way: the slow call stays unfinished, later returns 1, and running() ends at 0.